When the call-record store is pointed at a file that exists but is not a database, opening it fails, and on the failure path it should let go of its database connection without Qt printing its "connection is still in use" warning. After the failure, pointing the store at another file should work as usual. Recording into the bad file should fail, and the error should say that preparing failed. A stray warning on this path suggests the connection is not cleanly released.

When `CdrStore` opens a file, it probably prepares a statement against it, and on a garbage file that step fails. The cleanup then calls `QSqlDatabase::removeDatabase` while a `QSqlDatabase` or `QSqlQuery` copy tied to that connection name is still alive in the same scope. That is what makes Qt warn that the connection is still in use. I need to check where the failure branch releases the connection. I want every handle destroyed before the name is removed, for example by keeping the open-and-prepare work in an inner block, the way the row-counting helper in another test does. Silencing the warning would hide the real problem, so I won't do that.

The test writes 4096 bytes of 'x' into a `.mdb` path and turns any "still in use" warning into a failure with `QTest::failOnWarning`. It then expects `open()` to fail with a `lastError()` that starts with "cannot prepare", and expects `append` to fail too. Finally it switches `setPath` to a fresh file and checks that `append` succeeds and `count()` is 1. That last part shows the failed attempt left nothing stale behind.